The screen model that mirrors the sysop's local screen keeps a single colour. ANSI colour sequences sent to the caller change that colour, and so does the program's own colour setting. Two problems follow. Text sent with sequences can show in the model in a colour different from the caller's terminal. Direct printing and clearing pick up whatever colour the last sequence left behind. On the PC these are two separate states, the console device's and the program's, and the model should keep them apart the same way.

Two more things are missing. The model should record whether the local display is switched on, while staying up to date either way. Renderers also need a way to know when the window has been cleared, so they can repaint everything.

Today ScreenModel has one attr_. SetAttr sets it. SelectGraphics presumably sets it too, since the header calls it the colour "used for console text and clearing". Every internal path reads it directly: PutChar, ClearCells, ScrollWindow through ClearCells, and ClearWindow. So a program that sets a colour and then writes an ANSI stream changes the colour of the stream's text. A sequence also leaves its colour in effect for later direct output. Neither matches a real console, where ANSI.SYS keeps its own state.

I'll add a second member, console_, for the console device's colour. Write colours by console_, and the program's attr_ stays for direct printing and clearing. I could flip attr_ on entry to Write and restore it afterwards, but that is fragile when a sequence is split across calls. The cleaner route is to pass the colour explicitly down the private helpers: Byte, PutChar, LineFeed, ScrollWindow and ClearCells all take an attr parameter. A new ClearWindowIn(attr) does the clearing. The public ClearWindow calls it with attr_, while ESC[2J and ESC[K call it or ClearCells with console_. Form feed inside Byte clears in whichever colour was passed in. So a form feed written through Write uses the console colour, and a printed one uses the program colour. SelectGraphics has to update console_ and leave attr_ alone. I still need to check its body and the remaining CSI cases for any leftover attr_ uses.

Direct printing needs its own entry point, Print. It acts on CR, LF, BS, BEL and FF, and treats every other byte, ESC included, as a glyph in attr_. ESC has to bypass Byte's parser path and go straight to PutChar, since on the PC it prints as an arrow. The scroll caused by a wrap or line feed fills the new bottom row in the colour of whatever caused it. That falls out of threading attr through LineFeed.

For the local display switch, SetDisplayOn stores a flag and calls Touch only when the value actually changes. That way renderers see a real change and repeated sets stay free. The model keeps recording text while the display is off. Separately, I'll add a clearGeneration_ counter and bump it in ClearWindowIn. Then ESC[2J, form feed (written or printed) and the program's ClearWindow all advance it. Line clears, PutCell and scrolls must not. Renderers can then repaint every cell after a clear, so stale terminal content doesn't survive a redraw.

Tests should pin down several things. ESC[5;31;40m gives 0x84 regardless of SetAttr, and bold followed by a blink sequence that never resets gives 0x8C. ESC[0m resets the console to 0x07, while Print uses the program colour. The console state persists across Write calls and is untouched by SetAttr. A printed ESC lands as a glyph in the program's colour. ClearWindow and ESC[2J each fill with their own colour. A table test should check which operations bump ClearGeneration, and that Generation rises for all of them. Another test should check that SetDisplayOn touches only on a change and that writes are still kept while the display is off.

The header comments also need updating. The file comment should explain the two colours. Write's comment should say it uses the console's state. SetAttr's and ClearWindow's comments should name the program's colour. Callers that mean direct output should probably move from Write to Print, which needs a look across the project.